The series-over-master graph always shows the full span of years, whether that is the whole overlap or a segment with room around it. On long chronologies the rings get too crowded to read, and there is no way to look closely at a stretch and then move along it. Users want to zoom the year axis with the mouse wheel around the pointer, or with + and - around the middle. They want to pan by dragging and to return to the full view with 0 or a double click. They also want to switch the graph to show raw widths beside the master's, or a skeleton plot, instead of only the indices.

Right now SeriesView::plot() builds a SeriesPlot from seriesPlot() with the shift, statistics, focus segment and whole-series flag, then adds the edit marks. paintGraph hands that plot straight to paintSeriesOverMaster. So the years on the axis are whatever seriesPlot puts in plot.shown. Nothing in the view can narrow them. The mouse is used only to take focus, and the keys only move the shift.

I want the view to hold an optional zoom as a year range. I split plot() in two. basePlot() keeps the current behaviour, and plot() replaces shown with shownYears(). The zoom also needs a limit, allYears(). It is the union of seriesPlotYears(base, false) and the base's own shown range, because around a segment the room can reach past both the series and the master. I keep the zoom in years, not in pixels or as a fraction of the range. That way, when the shift changes, the same years stay on screen, clamped inside what exists by panYears with a pan of zero. The arithmetic belongs in zoomYears and panYears, which are pure functions beside seriesPlot and can be tested without a widget. If a zoom comes back equal to allYears, I drop it, so zoomed() tells the truth.

For input, the wheel adds up angleDelta in units of 120. It zooms only once a whole notch has built up, by 0.8 raised to the number of notches, around axisYearAt under the pointer. Otherwise a fine-grained touchpad would zoom on every tiny event. + and = zoom in by 0.8 around the middle, - zooms out by 1.25, and 0 resets. A left press records the x position and the years shown at that moment. Moving then pans from that snapshot by the whole number of years dragged, using the pixels per year of seriesPlotArea. Working from the snapshot, not by steps, keeps rounding from drifting. Release clears the drag and the cursor, and a double click resets. A drag that has not moved a year while the view is unzoomed should not create a zoom, so a plain click leaves the state alone. setSeries clears both zoom and drag. setWholeSeries clears the zoom too, since the limits change there.

The display mode goes into the same class. Skeleton calls paintSkeleton with skeletonPlot at the current shown years. Widths fills seriesRaw and the master widths from masterWidthsBeside, plus a note. If the series has no mean, the note says so. Otherwise it names the master and whether the other series or the dated series were used, with the mean to three figures. paintSeriesOverMaster then needs a widths panel that shares the height with depth. Its header needs the Display enum, the new overrides and the members. The class comment should list the new gestures.

Edge cases: with no series, zoomAt and panBy return and the wheel passes the event on. A factor that is NaN or not positive is ignored. zoomYears forces each step to change the span by at least one year, keeps it within kFewestYears and the limit, and keepInside moves rather than cuts. A span wider than the limits is trimmed to the limits. axisYearAt guards against a zero-width area.

Tests should pin down the following. zoomYears keeps the year under the pointer in roughly the same place. It always shrinks when the factor is below 1 and always grows when it is above 1, and it respects kFewestYears. panYears stops at both ends. Zooming all the way out resets the zoom. A zoom survives a shift change inside the limits. masterWidthsBeside scales the master by the series' mean from relativeWidths, and gives NaN when there is no positive ring.